The state fuzz target only exercises the host-state entry point. The preset metadata reader runs on every file in the user's preset folder during the catalogue scan, and it is never fuzzed, so a malformed or hostile preset file could crash the plugin while it browses presets. Each fuzz input should also be fed to that reader as a preset file on disk.

Right now LLVMFuzzerInitialize points HOME at a throw-away temp directory with setenv, creates a GUI initialiser that it deliberately never destroys, and builds one VyrCore. LLVMFuzzerTestOneInput then passes each input to setStateInformation twice: once raw, and once wrapped in a well-formed block with a terminating zero byte. Nothing reaches VyrPresetListBox::loadXmlData, which reads a PresetData record from its filePath. That reader takes whatever is in a preset file, so it needs the same coverage. Other fuzz targets will need this same home-and-initialiser setup, so I'm moving it into a shared startFuzzProcess helper in FuzzProcess.h. The helper takes the home directory name and returns the home directory. This file then stops using setenv, and the cstdlib include goes away.

The reader works from a file path, not a buffer. So each input has to be written to disk: a fixed fuzzed.vyreq under the fuzz home, chosen once at init. Reusing one file avoids creating a new file per iteration. If replaceWithData fails, the stale contents would just be re-parsed, so I skip the read in that case. An empty input makes replaceWithData delete the file instead, so the read then runs on a missing file rather than a zero-length one. I need to check that loadXmlData is static and callable without a list box instance. The target should pin down that arbitrary bytes in a preset file never crash or hang the metadata reader.